When a user presses Cancel while a long take is being set up for export, the exporter keeps allocating and clearing every track's sample arrays before it notices the press. On a long rig this takes seconds, so Cancel feels ignored. The allocation should stop promptly before its next track, free what it made, and report no error, because a Cancel is not a failure.

Today BeginSampledAnimation takes only the track and sample counts. It loops over every track, allocating and clearing the position, orientation and scale-shear arrays. The only exit is a failed allocation, which frees the record and returns null. SetUpTake checks IsProgressCancelled only between its larger steps, so a press during AllocateSamples waits out the whole loop. I'll give BeginSampledAnimation an optional pointer to a stop byte, defaulting to null so existing callers are unaffected. It reads the byte with an acquire load before each track. When it is set, the function frees through FreeSampledAnimation and returns null without logging, just as on a failed allocation. Passing a flag keeps the animation code independent of the progress window; the exporter hands in the window's Cancelled byte, or null when there is no window.

The exporter must also check for a cancel between nodes and between vector tracks. SetUpTake should re-check after allocating, so that a stop returns true with no "Unable to allocate" error. A test-only per-track hook lets tests set the flag at a known track. The tests should check a flag set before the call (no tracks made) and flags set after 1, 2 and 4 of 5 tracks. Each case should return null, log nothing and leak nothing. A flag that is unset or null must still produce every track.